The way a successful `Result` is built reads badly next to the way one is checked. The static `Result::Ok()` and the member `ok()` differ only in capitalisation, so a line like `Result::Ok().ok()` is hard to read at a glance and easy to mistype. I want success to be produced under a distinct name, `Result::Success()`, used consistently across the codebase, including the file-replacement journal code and its recovery path. What each function returns and when it fails should stay exactly as it is.

Every success exit in this file returns `Result::Ok()`. That covers `FileReplacement::Stage` after it pushes the staged entry, and `Commit` when nothing is staged, after the renames succeed, or when `RecoverInterruptedWrite` finishes the job after a part-way failure. It also covers `RecoverInterruptedWrite` when there is no interrupted write, when it removes the journal of a write that never started, and at the end of a completed recovery. Callers then test the result with `ok()` or its boolean conversion, as `if (r)` does here. Having the factory and the predicate differ only in case is the whole problem. The test line `Result::Ok().ok()` shows how awkward it reads.

I am renaming the factory to `Success` instead of renaming the predicate. The predicate shows up in many conditions and in `Valued` results, while the factory appears only at return sites and in one test assertion. That makes this the smaller and more mechanical edit, and the new word is clearly a constructor. It is a pure rename. Every early return, the failure text Commit appends after a part-way rename, and the journal and sync steps stay as they are. I should also leave the ternary in `SyncPath` and the `{Result::Success(), value}` pairs for `Valued` alone apart from the name.

The declaration in the `Result` header still needs a look, and so does every other caller, including the test hooks in the crash test and the result unit test. Whether to keep `Ok()` as a deprecated alias for a while is a choice I still have to make. The existing tests should pin this down: `Result::Success().ok()` must be true, and the crash test must still leave the game either before or after the write.